Every IO wire with an agent source stores its own update event record. Routing makes two wires for each read that crosses modules, so big designs pile up many records that add nothing. The wanted outcome is that these wires keep the same driving behaviour, generated Verilog, component counts and identifier numbering, without storing an event of their own.

Today `IoWire::new_opt_src` binds the agent source through `bind_src`, which stores an update event for the wire. It copies the agent's destination slice as both source and destination range. That event is fully determined by the wire record. It always maps agent[0, w) to wire[0, w), uses the internal minimum priority, the default user sub-priority and ClkFree, and is combinational. So I can compute it when needed instead of storing it. I add `has_driver()` and a `driver_event()` that builds a `UeBasic` with a blank identifier. `driver_event()` aborts when there is no agent. That only holds if the agent's slice really is [0, bit_width), so construction now aborts when it is not, where before it quietly used whatever slice the agent had.

The stored event used to draw a global id. I still call `draw_global_id()` so every identifier made afterwards keeps its number. Other code that read the stored event has to change with it. The Verilog procedure-block generator gets an IoWire branch. `VerilogUpdateEvent` gets a constructor that views an event held outside the stores. The statistics count one update event per driven IO wire. Tests should check that the Verilog output, the event counts and the later global ids stay unchanged, and that a narrower agent aborts.